The import run object has grown into a grab-bag. The media-handling state of the track pass sits loose among unrelated members: conversion caches, channel caches, header facts, collected copies, byte counts, progress counters and recent-file lookups. That makes the track pass hard to read and reason about. The media state should be grouped as one coherent unit, and import behaviour and report output must not change.

Today ImportRun carries mxf_cache, channel_cache, sound_facts, collect_cache, collected_names, collect_bytes, the media_* progress counters, media_begun, noted_ambiguous and the last-two-files memo directly. Everything that touches media reaches into the whole run for them. I am moving these into a MediaWork struct held as run.media. sound_file and file_facts become its methods, and helpers like extracts_channel can take just the MediaWork. file_facts used to read out_dir from the run, so it now takes out_dir as an argument instead of holding a back-reference.

In this reporting function only the access paths change. The loop that splits collect_cache entries into collected and failed, and the MB figure built from collect_bytes, read through run.media and nothing else changes. Other users have to follow: collect, remove_what_was_made, and build_clip. Callers of the removed track_progress member and converting_progress still need a look. A test should confirm the "Media: … collected into Samples/Imported" line and the counts come out identical.